The probe program no longer builds: the shell web view now needs a bridge and a main loop as well as the app description, and the probe still passes only the description. It should build its web view the way the shell does, so what it probes matches the running shell.

Today the probe's main builds the window settings, turns them into web view attributes, and calls GtkShellWebView::create with those attributes and the description. The shell now passes a bundle of services to that factory. That bundle holds the description, a Bridge, and a MainLoop, so the probe's old call fails. The probe also has no bridge or loop of its own. I mean to make a GLibMainLoop on the default main context, which matches what the shell's make_platform_main_loop returns. I will build a Bridge from the description's authority and pass all three in a WebViewServices.

Both objects live as locals in main. That is enough, since the web view is made after them and so is probably destroyed first. I still need to check that Bridge is reachable through the headers the probe already includes; if not, I add the include for it. The backend test suites make the same switch. No new test is needed beyond the probe building and still making its web view.